Errors reach the owner as a number plus text that each site builds on its own. For example, the FTP code keeps its own "reply too long" translations. The owner should get a consistent code and text for every error kind: engine code, HTTP status, FTP reply, or socket error. The text should be in the owner's language, including the system's wording for socket failures.

Today the FTP dialogue passes sink_.Error a bare int and a string it has already rendered. ReplyTooLongText switches on the language by hand. The resume failures call MessageText inline. Unexpected replies and an unreadable PASV reply forward the server's line as the text. Each site decides wording and language itself, and socket errors need the system's message mixed in somewhere. I want errors carried as a DownloadError (kind, code, MsgKey, argument). The text gets rendered in one place, ErrorText, in this header. ErrorText fills the key's template with the error's argument first. For Socket errors it also fills the system's text for the code second.

To support that, the header gains ReplyTooLong and TooManyRedirects. It also gains PeerText, whose template is just "{1}", so a server's own reason phrase or reply passes through verbatim. SystemError is "{2}", for a socket error with nothing to add. The table rows must stay in key order, and the test table of messages needs the same rows. A test should pin both Number() and the rendered text for each error kind across the three languages. That covers ECONNREFUSED via strerror, the host-not-found code 11001, and 10054 rendered through SystemError. Other sink_.Error callers probably need converting too; that still needs a look.